Song playback and rendering mix every channel one frame at a time, stepping the song clock once per output sample. That is slow on songs with many channels. The mix should run over whole stretches between ticks. Output must stay exactly the same as before, down to the sample.

Right now playback advances the song clock only through SongClockStep, which is StepClock<false> and handles one sample per call. A block mixer that wants to run each channel over a whole stretch up to the next tick needs to know how many samples it can consume before a tick falls due. So I want a function that moves tickAccumulator forward by up to a limit of samples and stops before the sample that would tick. It must give exactly what repeated SongClockStep calls would give on non-tick samples.

I could compute the count in closed form from samplesPerTick minus the accumulator. Float rounding could then disagree with the per-sample test, so I will loop instead, adding 1.0f each time and applying the same "next < samplesPerTick" comparison the clock step uses. Written as a negation, the test also breaks out on NaN. The caller takes the first sample through SongClockStep and then adds this run. It has to skip the run when tempo-moving engines are present, or when the song end has been reached and stopping is wanted. A test should check that the accumulator and the count match a loop of SongClockStep calls, for limits both below and at the distance to the next tick.